The fake driver's "slow" count, meaning blocks that took longer to render than a block lasts, is measured by wall-clock time. So a block whose thread was preempted or simply waited gets blamed on the program, as if the program could not keep up. On a loaded machine this makes the long-play check for no slow blocks flaky. Slow should mean that rendering used more processor time than the block lasts. Late blocks should still be counted by the clock, as they are now.

Right now RenderLoop records `began` from steady_clock before rendering. After the block is fed to the writer, it takes `done` from the same clock. That one reading feeds two counters: `fLateBlocks` when done is past `due`, and `fSlowBlocks` when done minus began exceeds `blockTime`. Because both come from wall time, any time the thread spends descheduled or sleeping counts as rendering cost. That is the wrong question for "slow", which is supposed to say the program itself cannot keep up on any machine. I want slow measured with the calling thread's processor time via clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to a chrono duration so it still compares against `blockTime`. Late stays on steady_clock against `due`, because a sound card would run dry whatever the cause. Using process CPU time instead would let other threads' work leak in, so the thread clock is the right one. The per-thread clock needs <time.h>.

The header comments and the getter descriptions should say "processor time" instead of "took longer". The long-play test's explanation and its message should match. The driver test needs separate cases. In one, the third block sleeps 40 ms on 10 ms blocks, which should come out late but not slow. In another, the third block busy-spins 40 ms of thread CPU time, which should be both late and slow. Quick 100 ms blocks should be neither. The spin has to use the thread CPU clock too, or preemption could make it end early in processor terms.